The on-screen piano plays one note at a time: striking a key silences the previous one, so chords are impossible. It also cannot be played from an external MIDI keyboard, which many users own. I'd like a checkable "复音演奏(和弦)" item in the Play menu that allows several keys to sound together, is remembered between sessions, and leaves nothing stuck sounding when switched. Recording should still work when chords are played, with each note's length measured correctly. Separately, a connected MIDI keyboard should be able to drive the piano, with its choice saved and its status messages shown.

Today the main window wires `LiveKeyboard` for a strictly monophonic instrument. Striking a key sends NoteOff for `intLastKey_` before NoteOn for the new key. The recorder only hears `recordKeyRelease`, and `Recorder::RecordKeyRelease` measures each row from `stopwatchStart_`, which is restarted on every strike. That works when only one key sounds at a time. Once keys overlap it breaks: holding one note while striking another would restart the stopwatch and shorten the first note's row.

On the recorder side, `LiveKeyboard` gains `recordKeyStruck` and `recordHeldKeyRelease`, and `Recorder` gains `keyStruck` and `RecordHeldKeyRelease`, which keep one strike time per key. In `wireRecorder` I connect both pairs next to the existing release wiring and leave the monophonic path on `RecordKeyRelease` unchanged. I prefer separate slots to changing `RecordKeyRelease`, because single-note recordings should keep their current timing.

The mode itself is the new `PlayPolyphonic` entry in `mnuPlaySubs`. `LiveKeyboard` needs to read the mode, so I pass it through `setConditions` as `keys.polyphonic`, a lambda that reads the menu item's checked state at each event. That follows the existing `deleteSelectedEnabled` style and avoids a cached flag drifting out of sync. The triggered handler flips the check explicitly; `MenuItem` probably does not toggle on its own, and that is worth confirming so the state doesn't flip twice. Switching modes while notes sound is the main edge case. Polyphonic notes would never get the monophonic NoteOff, and the monophonic `intLastKey_` note would linger into chord mode. So every toggle calls `live_.ResetKeyboard()`, which now also clears the polyphonic held set and `pointerKey_`. Adding the item to `rememberedChecks` is what persists it.

MIDI input is optional. `services_.midiInput` may be null, probably where the platform has no MIDI backend, so every use is guarded. When the service is present I create a `MidiKeyboardInput` driving `live_`, parented to the window. I also create a `MidiInputBox` inside `soundPanel_` so the device choice sits with the other sound controls. `MidiKeyboardInput`'s `statusMessage` goes to `statusBar_->lblStatus`, the same label `SoundSettings::deviceNote` already uses.

Its settings live in the same options file. In `load` I call `midiInput_->load` with `OptionsSection::settingsPath(services_.paths)` after `settings_->LoadSettings()`. In `unload` I save to the same path after `SaveSettings`, then close the service so the device is released on exit. Elsewhere, the key filter must also consume the pedal key so it doesn't fall through, and the header needs the two forward declarations and null-initialised members.

A recorder test should pin down chord timing. Key 39 is struck, key 44 is struck 500 ms later, 39 is released 500 ms after that, and 44 is released 1500 ms later. That gives 39 a 1000 ms hold and 44 a 2000 ms hold, so the body should read "1+4.0\r\n4+2.0\r\n". The existing single-key tests should keep passing unchanged. A test that toggling the mode silences everything and clears the pointer key would also be worthwhile.